When several checks are listed together in user-facing text, the only way to name them today puts each title in quotes followed by its internal id in parentheses. That reads fine in a log but is clumsy in a message meant for an engineer. I want a plain list of titles in Russian guillemets, with no ids. Two titles also need to be clearer: "Токи нагрузки" should state the Iмин ≤ Iном condition it checks, and "Поле у зазора" should say what the gap effect actually is.

Right now `CheckTitle` looks the id up in a static map of `LCF_TR_NOOP("Checks", ...)` strings, and `CheckNames` joins the titles of a list of ids. `CheckNames` wraps each title in ASCII double quotes and appends the id in parentheses, separated by ", ". That suits diagnostics, where the id helps someone find the check in the code, but it is noisy in a user message. I am leaving `CheckNames` as it is because its callers probably rely on the id, and I am adding a sibling, `CheckTitles`, built the same way. It uses "«" before the first title, ", «" before each later one and "»" after each. An empty list gives an empty string, which matches `CheckNames`.

I do not want a flag on `CheckNames`. Two plain functions are easier to read at the call site than a boolean argument. The guillemet form should be used in the new text. The existing diagnostic strings keep `CheckNames`.

The retitles happen in the map, so every place that shows these titles will change wording. The entry for "entries" becomes "Токи нагрузки (Iмин ≤ Iном)", and the entry for "gap_fringing" becomes "Выпучивание поля в зазоре". Because these are translation source strings, the translation catalogs for the "Checks" context probably need updating, along with any test or fixture that compares against the old titles. A test should pin the exact output of `CheckTitles` for zero, one and two ids, including the separator and the guillemets. It should also check that an unknown id falls back the same way `CheckTitle` does today. That fallback still needs a look, because I should confirm what it returns.